The list of kernel tiers appears as a hand-written array or brace list in several places: the tier tests, the fault tests, the batch table, the model check helper, the benchmark and the tier-run tool. Each copy names scalar, sse2, avx2, avx512 and neon, whatever the build actually contains. Adding a tier therefore means finding and editing every copy, and a copy that gets missed silently drops that tier from testing. I want one source of truth: the tiers this build contains, with scalar first, which every test, benchmark and tool iterates. The dispatch test should also check that each tier's name and tag agree with its kernel table.

Today, the tier test file keeps two constant arrays. The first is `vector_tiers`, which lists sse2, avx2, avx512 and neon. The second is `all_tiers`, which is the same list with scalar in front. The test suites are instantiated over those arrays. The dispatch test walks its own inline brace list to find the best tier the CPU runs. Other files repeat the same literal list. So on an x86-64 build, neon rows are still generated and rely on `kernels_for` returning nullptr. Any new tier has to be typed into each list by hand.

In the dispatch source, the tiers become a table of entries. Each entry pairs a kernel table with a CPU probe, and every entry but scalar sits under the architecture guards. `built_tiers()` returns that order, starting at the portable scalar tier and ending at the most preferred one. I'll make every consumer iterate `built_tiers()`. The tier-test suite needs every tier except scalar, since it compares each vector tier against scalar. Rather than keep a second filtered list somewhere, a small local function in the test file can derive it from `built_tiers()`. Because gtest's `ValuesIn` copies its range when the suite is instantiated, a returned vector is fine there. `block_walk_test` and the other files can pass `built_tiers()` directly.

Parameter rows now only exist for tiers compiled into this build. A tier that is built but not supported by this CPU still gets a row, because the fixture presumably skips when `kernels_for` returns nullptr. That needs a look, but the old neon-on-x86 rows already relied on the same handling. On a build that contains only scalar, the vector suite gets no values. gtest may then report an uninstantiated parameterized test, so I should check whether that needs allowing.

The dispatch test should pin down three things. First, scalar is the first built tier. Second, for every tier the CPU runs, the kernel table's `tier` field equals the tier it was looked up by. Third, `tier_name` matches the table's `name`, since `tier_name` now reads the name from the table. The best-choice check keeps its meaning: it takes the last available tier in `built_tiers()` order, and that must be what `select_kernels` returned.